The local player always starts a session on the default bike with default settings, whatever they chose in their rider profile. The player should ride the profile's bike model and get the profile's setup applied when a session resets, as long as the bike is not already moving.

Today choose_rider fills the local slot's model from default_bike_model() and ignores rider_profile. Build_slot_bike passes that model through bike_model_for, a rename table in the session code that maps the plain four-stroke names such as crf250 to their 2008 models. Because a profile's bike choice can name those same models, the rename belongs next to the bike models rather than in the session. I am moving it into the bike models header as bike_model_rename and dropping the old declaration. The test file's roster test calls the new name and includes bike/models.h. The test cases stay the same: the four four-stroke names get their 2008 models, while yz250f_se(2006) and kx125 pass through unchanged.

In choose_rider, an empty profile choice_text falls back to the default model, so an unset profile behaves as it does now. In reset_session, when the viewed slot is RIDER_LOCAL, I ask for the profile setup through request_setup_apply. As I understand it, that request does nothing while the bike is moving, so a bike already in motion keeps its current setup. Shape caching can leak between test fixtures that use different data folders, so each fixture's setup clears the bike shape cache before it rebuilds the file index.